The benchmark tool refuses an MP3 bit rate that the save dialog actually offers. At a sample rate with no bit-rate list of its own, every dialog choice saves at 128 kbit/s, yet asking the tool for 128 kbit/s at such a rate is rejected as "not offered". The tool should accept exactly what the dialog can produce.

Today the tool looks the requested kbit/s up by running std::find over the range that Mp3BitrateList returns for the rate. For a rate without its own list, that range is probably empty, so nothing is found and the tool refuses. But Mp3BitrateAt returns 128 for any index outside the list, so the dialog does save at 128 there. The search and the dialog disagree. I want the lookup to go through the same source the dialog uses, not the raw list.

So I'll add a function next to Mp3BitrateAt that walks positions 0 up to max(Count, 1) and compares each Mp3BitrateAt value. It returns the first match, or -1. At a rate without a list, position 0 then stands for 128. The tool uses the returned index in place of its find-and-subtract and keeps its refusal message for -1. A table test should cover the normal lists (44100 at 128 and 32, 22050 at 8 and 160), misses such as 16 at 44100, and rates like 1000 and 96000, where 128 gives 0 and anything else gives -1.